Reading a scene file trusts some values it should not. A wrap record can name a shape number outside the six wrap shapes, and the reader goes on to lay that wrap again anyway. It should refuse the file and report it as damaged. Fog and background colours are taken as stored, so components above one or below zero reach the scene unchecked. When the background picture named in the file cannot be found, the background-image setting is still turned on. Damaged or hand-edited files should load into a consistent scene.

In the wrap chunk reader, `chunk.a` carries the wrap shape. The code checks the vertex count against the bytes left in the chunk, but nothing checks `chunk.a` before the UVs are read and the wrap is laid again. A value such as -1 or 6 probably gets cast to `WrapType` further on and produces an undefined shape. I will reject the chunk unless `chunk.a` lies between `WrapType::Flat` and `WrapType::Box`, and I will compare against those enum values rather than bare numbers. Returning false there makes the read fail, and a failed read is the path that should report `kSceneCorrupted`.

In the fog and background readers, both colours are copied straight from the floats read out of the file. I will pass them through `ClampedColor` so each component lands between zero and one. That needs the world settings header, and the wrap check needs the wrap header. For the background, `ResolveBackgroundImage` can return null when the file is missing, yet `SetBackgroundImage(true, ...)` still switches the picture on. I will pass whether an image actually came back. I will still hand over the name, so the setting keeps "missing.bmp" and the user can see which picture was wanted.

The tests need to pin down both sides of the range. For the wrap, type 0 and type 5 should read, and type -1 and type 6 should fail, with the last UI message being `kSceneCorrupted`. Each case gets its own workspace so that messages from one case do not leak into the next. For the colours, a fog colour of {2, -0.5, 0.5} should become {1, 0, 0.5}, and a background of {1.5, 0.25, -3} should become {1, 0.25, 0}. The test also checks that fog mode and fog end still read correctly, that no background image is set, that `backgroundImageOn` is false, and that the stored name is "missing.bmp".